Every violated precondition in the FFT code, and elsewhere in the library and application, raises a bare ERangeError ("Range check error"). When one fires, nothing says which check failed or where, so a report from the field cannot be traced back to a cause. Each range error should name the condition it enforces, so it can be diagnosed without a debugger.

In the FFT file, CheckArea, BitmapToFFT and FFT1D each throw a default-constructed ERangeError. They check three things: n against FFTMaxSize + 1 and the bitmap's size, a Channel outside 0..2, and M outside 0..10. All three produce the same anonymous error. The exception type should stay ERangeError, because callers probably catch it by that type. So I use the ERangeError::Failed factory with a short text that states the condition that must hold, for example "Channel in 0..2" or "M in 0..10". That reads better than an error code.

For the location, I rely on Failed picking up the caller's function, file and line by default. The library's RangeError helpers do so with defaults of their own, which they forward to Failed explicitly, so I don't pass them here. The same conversion has to reach every other bare throw: the dot finder, the XLS writer, the form code and the density model. A test should check that each of these checks still throws ERangeError and that the message carries the condition text.